The digit-counting test adds a bool comparison result directly to an int counter, and a strict warning or static-analysis pass flags this implicit bool-to-int conversion. The test should count digits explicitly, with the same result, so the test suite builds clean under those checks.

In the test that checks `digitValue` reads exactly eighteen runs of digits, the loop walks every `char16_t` from 0 to 0xFFFF. It adds `digitValue(...) >= 0` to `digits`, so it relies on a bool being promoted to int. The behaviour is correct, but it is the kind of implicit conversion a readability or conversion lint complains about. Other spots in the tests, and the UTF-8 encoder's surrogate arithmetic, probably get similar explicitness fixes elsewhere for the same reason.

The smallest fix is a conditional that yields 1 or 0. A `static_cast<int>` would work too, but the ternary states the intent of "count one when it is a digit" directly and matches how nearby code spells such conditions. Nothing about the expectations changes. The count of 180 still follows from eighteen zeros times ten digits each. The per-zero loop still pins each value from 0 to 9, so the test covers exactly what it did before.